The export writes millions of rows, and every character attribute goes through the full column reading and decoding even when the stored bytes are already plain ASCII text. That makes large exports slow. The exporter should be able to take such text directly from the record's stored bytes whenever that gives the same result.

Today the DBF file only offers `Read`, which decodes a column's text into scratch space through the decoder. The private `Record` pointer gives the start of a record's bytes, but nothing outside can reach it. Nothing tells a caller when the stored bytes would give exactly what `Read` gives. I plan to add `RecordBytes`, a span of `recordLength_` bytes starting at `Record(record)`. I also plan to add `ReadsAsciiAsStored`, which is true only for an in-range column that is Character kind, has a negative `nullBit` in its layout (so no null flag can turn the value into a null), and has a non-null decoder whose `AsciiIsIdentity` holds. The exporter still falls back to `Read` when any byte is not ASCII or needs escaping, so this shortcut only has to be correct in the ASCII case.

The header comment promises std::out_of_range for a missing record. Whether `Record` checks the bound needs a look. `SourceTable` needs thin wrappers that work on the current record. Tests should check that the stored-text path gives the same output as `Read` for padded values and values cut at a NUL. They should also check that the predicate is false for null-bit columns, for non-Character columns, for an index past the end, and for code pages that are not ASCII-identical.